Several source files do not match the project's clang-format style. Signatures and long expressions are wrapped in the wrong places, and some short functions sit on one line. Reformat the code so that running the formatter makes no changes, with behaviour left exactly as it is.

This is a formatting pass only. In this file the DecodeLzw definition breaks its parameter list before `bool interlaced`, although that argument fits on the first line within the column limit. The header declaration has the same break, so both need to change together to stay consistent. The nested conditional that chooses `bits` in ReadImage is aligned oddly: the first branch shares a line with `transparent >= 0`, and the later branches hang under the inner ternary. I want each condition on its own line with the `?` columns aligned, as the formatter lays out chained ternaries.

The conditions, their order, and the values 1, 4 and 8 all stay the same. A transparent index still forces 8 bits, and palettes with at most 2 or at most 16 entries still choose 1 or 4 bits. Nothing should change semantically, so no new test is needed. The existing decoder and hostile-input tests should still pass unchanged, and a formatter check over the tree should report no differences.